The firmware has no application loader running at boot. Nothing is ready to launch apps once the system is up. A loader service should be started along with the other built-in services, so that launching apps works without any extra startup steps.

Boot builds a constexpr kServices array of CorvanInternalApplication entries: AudioSrv, WifiSrv, StatusLightsSrv and others. Each entry holds an entry function, a name, an app id, a stack size and a flags value. No entry starts the loader, so nothing spawns it. I'll include "loader/loader.h" and add an entry for loader_srv, named "LoaderSrv" with id "loader", a 2048 stack and CorvanInternalApplicationFlagDefault. I'll put it after WifiSrv and before StatusLightsSrv. Starting it from this table keeps it consistent with how every other service comes up, rather than having some later code launch it on demand.

Order probably matters if the startup loop runs entries in sequence. The loader likely depends on earlier services such as storage. I still need to check where storage sits in the array relative to the new entry. I also need to confirm that 2048 bytes is enough stack for loader_srv, and that the loader header exports loader_srv with the expected signature. A test should check that booting brings up a running "loader" service and that launching an app through it succeeds.